The transport engine's per-step node loop is slower than it needs to be on large networks. Each node visit reads the period's link plan, a separate flow array, per-node split and adjacency arrays and a per-link upstream-first flag, all indexed by the toolkit's node and link numbers. Those reads land far apart in memory once contamination spreads and nearly every node is visited each step. The wanted outcome is a faster transport step with identical results. Callers of SetSource and Quality must keep passing and getting the toolkit's node numbers, unaffected by any internal reordering.

Today VisitNode takes a node index and, for each step, looks up p.split[i], layout_.adjStart[i] and [i+1], then for each adjacent entry reads plan[a] to get a link and flow[k] for its flow. CleanVolumeAt then reads period_->upstreamFirst[k]. That is several scattered arrays touched per link per node, all indexed by the toolkit's numbering. Transport walks the due_ bitset and maps bit positions through an order array to node numbers, which adds one more hop.

My plan is to give each period a plan laid out in visit order. Each node visit record carries the node, its split, the first index into a flat link-step array, its outflow rate and negative demand. Each link step carries the link, its flow and its upstream-first flag. Transport then passes a pointer into the visits array, and VisitNode reads visit->split and visit[1].first, so a sentinel entry is needed at the end. TakeInflow and ReleaseOutflow take a link step, and Touch and CleanVolumeAt take the upstream-first flag as a parameter. I prefer this over keeping the separate arrays and only reordering them, because one contiguous stream per period is what keeps the hot loop's reads sequential. I am also renumbering nodes and links internally along the first period's flow so that engine-side arrays indexed by node line up with visit order. That renumbering is why the public boundary must translate. SetSource and Quality map the caller's toolkit number through shared_.numbering.node, and the header comments say so. Every other internal node index, such as quality_, source_ and tank chains, is then in the new numbering.

There are knock-on changes. The shared period type changes, so the byte estimate must count the plan plus the flow period held alongside it while building, and Bytes must include the numbering vectors. An empty hydraulics list now has to be rejected before numbering from the first period. Anything else that indexes shared data by toolkit number still needs a look.

Tests must translate fixed link and node numbers through the numbering. A link's flow should be read from its link steps, appearing twice with equal values, once per end node. Negative demand should come from the visit found via position, after checking that the visit's node matches. Results for sources and qualities by toolkit number must not change.